On a machine with more than one monitor, the launcher's dialog windows always go to the primary screen. They open centred on it even when the window they come from is on another monitor. When one is shown again after being dragged, it gets pulled back onto the primary screen. A dialog whose height follows the font is limited by the primary screen's height, not the height of the screen it sits on. Dialogs should open in the middle of the screen of the window they open over. They should stay within that screen, and size against its room.

Today FenetreDialogue asks QGuiApplication::primaryScreen() everywhere. It does so in three places. charger() centres the dialog on the primary screen's available geometry. garderSurEcran() clamps the position into that same rectangle. hauteurEcran() reports that screen's height in twips. That is fine on one monitor. On two, a dialog opened from a window on the second screen appears on the first. A dialog moved onto the second screen is dragged back to the first when it is kept on screen. The height allowed by changerHauteur is the primary screen's, which can be smaller than the screen the dialog is actually on.

What I need is "the screen this window is on". QWidget::screen() exists, but it reports whichever screen Qt has associated with the window. For a window straddling two screens, the useful answer is the one holding the larger share of its geometry. So I'll write a small static helper, ecranDe. It walks QGuiApplication::screens(), intersects each screen's geometry with the widget's geometry, and keeps the largest area. I'll compute the area in qint64 so a large product cannot overflow int. If nothing overlaps, for example a window not placed yet or off every screen, it falls back to w->screen() and then to the primary screen. A null widget also gives the primary screen. garderSurEcran and hauteurEcran then use ecranDe(this). hauteurEcran can become const, since it only reads state. Its declaration in the header needs updating, and the helper needs declaring there too.

Opening is trickier, because a dialog not yet placed has no meaningful screen of its own. In charger() I'll take QApplication::activeWindow() as the window it opens over. If there is none, or it is the dialog itself, I'll use Frmmain::instance() when Frmmain::existe(). I'll take that window's screen and centre on it. I'll centre once before Traduire and the rest of loading, so the dialog already sits on the right screen when a font-driven height is checked against hauteurEcran. I'll centre again after loading, since the size may have changed. Both placements go through a small centrerSur(QScreen*) so the arithmetic lives in one place. This needs the QApplication include for activeWindow().

Edge cases: there is no active window and no main window, which gives the primary screen, as before. A null screen makes centrerSur do nothing. On a single screen every path lands on the primary screen, so behaviour there should not change.

The test needs two screens of different heights. I'd run it as a separate ctest target with a second, taller offscreen screen to the right, and skip it when only one screen exists. It should activate a plain window at the middle of the second screen, load a dialog, and check that its centre equals that screen's available centre. It should move the dialog partly past the right edge, hide and show it, and check that it lies inside the second screen. Finally it should check that hauteurEcran equals the second screen's height in twips, and that a height near it, taller than the first screen allows, is accepted and still fits.